Searching a school's pupil list, or opening the all-accounts tab, waits on the database and freezes the window while rows are read. These lists should load in the background so typing and clicking stay responsive, without corrupting the shared database connection.

Right now Connection::handle() just returns the raw PGconn, and execute() runs PQexec straight away. That is fine as long as every statement waits for its own result. But once a list read is sent and left to finish later, anything else that reaches the connection through handle() or execute() would send a new statement while the old one is still under way, and libpq does not allow that. So I am giving the connection knowledge of one outstanding statement. It is an abstract Pending with finish() and abandon(). The background reader registers itself through setPending, and pending() lets it be checked.

I could make every caller check for a read in flight, but handle() is where they all get the connection, so handle() finishes the pending work first. execute() does the same before its PQexec. finish() waits for the result and hands it over later. close() must instead call abandon(), because the connection is about to be freed and must not be touched again.

Because handle() is const, pending_ is mutable. A second registration is refused with a DbError (SQLSTATE 55000). Setting the same work again is allowed, and so is clearing it with nullptr.

Tests should pin three things down. A statement run while a read is pending waits for that read first and does not fail. close() abandons the pending read. A second registration throws.